When the block that ran a controller's entry manager is deleted and the main cell takes over that block's input, giving the main cell a mode from the menu should end exactly as if set up fresh. The mode belongs to the manager's block, and the old mode's station disappears. Today this sequence needs a test so the outcome stays correct.

The table in TestWieNeu::tabelle() pairs editing sequences with the state they must reach, probably checked against a freshly built configuration. It already covers address changes such as uniAdresse on UniA2, but not this path. First a mode is set on the manager block UniB3 with modus. Then UniB3 is removed with entf. Then the main cell UniB is moved onto that input with uniAdresse(UniB, 25, 2). Finally a mode is chosen for UniB with modus(UniB, 6, 1, 0, true). After those steps, the mode set from the menu on the main cell has to count as a mode of the manager's block, and the station the earlier mode created must be gone, not left behind.

I am adding this as one more fest entry, not as a separate test function, so it runs through the same like-new comparison as its neighbours. The step order matters: the delete comes before the readdress, and both come before the final mode. The code that handles mode assignment after this delete probably needs a look to make the entry pass, so I should check how modus resolves the owning block once UniB3 is gone.